Quitting the app throws away unsaved edits without warning. Every open window closes with no save prompt, so changed plugins lose their work. Quit should let each changed editor window ask to save first. Cancel in any prompt, or a window that is busy with an operation, should stop the quit and leave the remaining windows open.

Right now FileQuit_Action sets mQuitting first and then closes every visible top-level window that is not a menu. The editor windows probably skip their save prompt while quitting is set, which is why the old comment says unsaved changes are dropped. I want the editors asked first. I take a snapshot of PluginViewerWindow::windows() as QPointers, because a window that closes may delete itself and change the list. Then I call close() on each one, and if any close() returns false I stop right there and return without quitting. Only after all of them agree do I set mQuitting and close the rest. While the editors are being asked, closing the last one would bring up the start window through showStartWindowIfIdle. So I add an mAskingToQuit flag and check it there, and I declare it in the header next to mQuitting.

The test should cover two changed windows. Answer Don't Save for the first and Cancel for the second. Both prompts are shown, quitting() stays false, and only the second window is left. Quitting again with Don't Save shows one prompt, sets quitting, and leaves no editor windows. I also update the header comment for FileQuit_Action.